The boss-card files for the stages each carry their own copies of the same small helpers: reading and writing the attack scratch values and remembered slots, checking that a remembered satellite bullet is still alive with the expected behaviour, and checking that a remembered laser slot still holds a live laser. The copies have drifted apart, and one file even indexes scratch from 1. The pattern shooters are also called with fifteen or more bare positional numbers, so it is hard to tell which value is colour, sheet or behaviour. I want one shared set of helpers and calls that name their arguments, with no change to behaviour.

In the stage 4 trio card, the anonymous namespace defines S(k) as g_attackScratch.values[k] and Slot(k) as g_attackScratch.slots[k]. It also defines Satellite(slot), which returns the bullet in a slot only if the slot is inside kBulletSlots, its state is non-zero and its behaviour is 18. CrossLaser(k) repeats the same kind of bounds and state check for g_lasers, using slots kCrossSlots + k. The other card files have near-identical versions: a two-argument Satellite, a LiveSatellite with an optional param, a LiveLaser, and an S that subtracts one. Each file is a separate copy of one idea.

The cleaner fix is a single shared header of stage helpers that every card file includes. It will hold S and Slot, LiveSatellite(slot, behaviour, param) and a laser-slot lookup. I take the most general existing form of each. LiveSatellite with behaviour 18 and no param gives exactly what this file's Satellite did, so both call sites here switch to it. CrossLaser shrinks to a one-line wrapper over the shared laser lookup. That lookup has to keep both the slot < kLaserSlots bound and the state != 0 test, because the slot can be remembered from a spawn that failed. I could instead keep per-file helpers and only tidy them. I don't, because that leaves the drift in place, and the off-by-one S in the stage with the sweep line is exactly the kind of mismatch that causes silent scratch bugs. For this file S is already zero-based, so no scratch indices move. The file with the 1-based S needs its indices and comments shifted down by one, for example S(5) becomes S(4).

The second half is the shooter calls. ShootCentredLine and ShootFan take long runs of ints and doubles, and many of them are zero. I'll give the shooters a parameter struct and call them with designated initialisers, naming only the fields that differ from zero. From the other call sites, the positional order for ShootCentredLine is count, colour, spawn code, sheet, trigger age, behaviour, behaviour param, length, x, y, speed, accel, speed limit, turn rate, tilt and offset. Mapping the cross lines this way gives colour 2, sheet 12, spawn code 1, behaviour 11, and params 101 and 1010, with lengths 380 and 450. The vertical line keeps its static_cast<int>(1.2 * n) count and adds 90 to the tilt. The fan mapping gives colour k % (d + 2), sheet 1, spawn code 1, n 3, spread 60, speed 1.0, accel 0.05, limit 3.0 and centre b->angle - 90.

The main risk is the dropped zeros. Every omitted field must default to zero in the struct, or a trigger age or turn rate would quietly change. I need to check the struct's default member values before relying on them. Designated initialisers must also follow the declaration order, so the field order in the struct fixes how every call is written.

Nothing outside the card files should call the removed local helpers, since they live in anonymous namespaces. The other stage files get the same treatment: CardStart, Div2 and AimFromBoss move to the shared header or are inlined, Div2 is probably renamed to something descriptive, and their ShootRing and ShootRingOnCircle calls are converted too.

A test should replay this card on each difficulty and compare the spawned bullets frame by frame, including colour, sheet, behaviour, param, position and motion values. It should also cover a satellite erased by a bomb, which must give no fan, and a cross laser slot that was never filled, which must skip CrossLines' branch.